The 50 m cell geometry is spelled out by hand all over the train description reader: literal 100 and 800 margins, divisions by 50, `% 50` step tests, and a 50 m station extension. The line description reader and the cell writers repeat the same arithmetic in slightly different forms. Any mismatch between these copies would put an object into a different cell than the line side expects. The signal and slow-down writers also report refusals only by leaving a code in the shared build state. I want one shared definition of the geometry, and writers that return their refusal code to the reader. The train reader's results must stay the same.

Today the train reader converts positions to cells itself. Speed, adhesion and point lines use `round_long(p / 50.0)`. The room test is `beyond_grid(p, margin)`, with 100 for objects and 800 for stations. It compares `ub_` against `checked32(p + margin) / 50.0`. Station positions and the progressives' area bounds are tested with `% 50 != 0`. Station area ends are turned into cells with `area_end_m / 50.0`. The line description reader has its own `on_grid`, which computes `(p + 100) / 50 <= last`. It is the same test read the other way round, written separately. Each copy is a chance for the two readers to drift apart.

I am moving all of this onto the shared cell geometry header that both readers include. `cell_below` replaces the rounded quotient. `on_cell_step` replaces the remainder tests. `cells_of` replaces the raw quotient for station area ends. `kCellLengthM` is the station extension. `kObjectRoomM` and `kStationRoomM` are the two margins, and `has_room(ub_, p, room)` is the room test. These must reproduce the old expressions exactly. The rounding has to stay the double-precision quotient, which probably rounds the exact halves at 50k + 25 to the even neighbour. `on_cell_step` must keep the signed-remainder meaning, so -50 is on step and -25 is not. The point comment about positions below -25 m depends on that rounding, so I only reword it to say "the cell below".

`beyond_grid` needs care. The old form called `checked32` on `p + margin`, so a position near the 32-bit limit failed the whole read rather than the room test. `has_room` probably works in wider arithmetic and would not fail. So I keep the `checked32` call in front of it, for its side effect, with a comment saying why. `beyond_grid` then returns `!has_room(...)`. That is the old `ub_ < (p + margin) / 50` turned around, assuming `has_room` is defined as `<=` on the same quotient. I still need to check that definition.

The writers change their contract. `memo_montagna` and the others now return 0 or a refusal code instead of setting `st.error_code`. That matches the new header comment. In the train reader, `memo_segnale` and `memo_rallentamento` feed their result straight into `after_writer`, which now takes the code as its first argument. I could have the reader test the returned code alone. However, `after_writer` also has to end the read on a code 15 left standing by the line description. So it writes a nonzero returned code into `st_.error_code` and then keeps the existing `st_.error_code <= 0` test. A writer refusal and a code left from the line description both delete the text and report the line's position, as before. On the line side, `read_montagna` now records the returned code directly. `memo_montagna` also checks the 80-range limit before it looks at the cells. Other callers of these writers still need a look to make sure none of them reads `st.error_code` after the call.

The remaining edits are reformatting only: the enum comments, the time computation, the station gap condition and `here()`. None of these changes behaviour.

Tests should pin down several things. Cells for speed, adhesion and point lines at 50k + 25 positions and at negative positions. The point refusal just below -25 m. Station positions at -50 and -25. The room tests exactly at and one metre past the limit, for both the 100 and 800 margins. A position near the int32 limit still failing the read. The approach codes 81 to 84 for a station area end. A signal or slow-down writer refusal stopping the read with that line's position. A code 15 standing from the line description still ending the read at the first signal or slow-down.